When a search is stopped (by the command thread or the hard time limit) on a machine with more threads than free processors, it takes a long time to wind down. Idle helpers keep rejoining split points that are about to stop, and they compete for the processor with threads still unwinding. A stop should end the whole search promptly, and idle helpers should stay out of the way.

Today `SplitpunktVerwaltung_t::Warten` looks for the best split point, then looks again under the pool lock, and returns the result of `Bester()` after `Schlafen()`. It never checks whether the search has been stopped. A helper whose point was just cut can therefore join another point that has not been stopped yet. That point will be stopped soon anyway, so the helper leaves it again, and this repeats. Each round takes processor time from the threads that still have to unwind. Before this change the stop only reached helpers through split points, so the pool had nothing to check. With the helpers now sharing the main object's flag through `suchStopp`, I can ask `helfer->SucheGestoppt()` directly.

So I guard all three places that hand out a point: the lockless look, the look under the lock, and the return after waking, which gives `nullptr` when the search is stopped. After a stop the helper still registers in `wartend` and sleeps rather than returning early. That keeps the existing waiting path, and `Schlafen` now skips its yielding spin once stopped and goes straight to the semaphore. The `endeAngefordert` check still comes before registering and is unaffected. A test should stop a search that has many helpers and check that no helper joins a point after the stop, and that the next search still wakes the helpers and hands them work.